The scan/verify test fixture and the build test fixture each carry their own copy of the same scratch-folder plumbing: creating a per-test temporary root with a staged dist folder, writing and timestamping files, running a CLI command with captured output, and reading back a built installer's description. The copies have already drifted apart (for example, in how a modification time is given). I want the scan/verify fixture to stop owning that plumbing and use the same shared scratch behaviour as the build tests, so a fix in one place applies to both.

Right now ScanVerifyTest is a plain gtest fixture that does everything itself. In SetUp it builds root_ under the temp directory from "scanverify-", the test name and the pid, wipes and recreates it with a dist folder, and stages dist/Instalar.exe from MakePeImage(0x14C, 2, "Instalador Marvolent") and dist/Purgex.exe as "uninstaller". It then saves the current path in previous_ and switches into root_, because authors type relative folders such as "scan app". Around that sit P, two Write overloads (string and byte vector), Touch taking a zpkg::TCalendarTime, Run calling zemp::RunCommand with P("dist") and the captured out_ and err_, Bytes, and ReadDisc, which parses both the description and the link block. EmpacotarTest has nearly the same helpers, except its Touch takes six ints, its ReadDisc defaults to "OUT/Instalar.exe", and it has only the string Write.

I will make ScanVerifyTest derive from the shared TEmpacotarScratch fixture, which EmpacotarTest is moving onto as well, and delete the duplicated helpers and the root_, out_ and err_ members. The one thing specific to this fixture is the change of working directory, so it keeps previous_ and overrides SetUp and TearDown. I could have folded the directory change into the base, but the build tests don't rely on it, and changing the process's working directory for every test that uses the scratch isn't something I want to impose.

Ordering is the edge case. SetUp has to call TEmpacotarScratch::SetUp first so root_ exists before I change into it. TearDown has to restore previous_ before calling TEmpacotarScratch::TearDown, because the base probably removes root_, and deleting the folder the process is standing in is fragile. The base also has to keep everything this file's tests use. That means the byte-vector Write overload, Touch taking a TCalendarTime (kStaged is one), ReadDisc taking an installer path, and the staged dist files. I still need to check that the base stages the same Instalar.exe image and Purgex.exe this fixture wrote. The temp folder prefix will probably change from "scanverify-", which is harmless as long as it stays unique per test and per process.

The existing scan and verify tests are the check here. They should pass unchanged, which shows the shared fixture stages the same dist contents, resolves relative paths against the scratch root, and restores the working directory for the next test. If the EmpacotarTest callers of Touch have to switch from separate ints to a calendar-time value, that file needs the matching edits.